The git test server cannot yet drive a test where git is killed mid-clone. Stalling currently holds every upload-pack POST, including the ref listing, so the clone never gets well under way. A test also cannot tell which requests were held, and has no way to release them afterwards. A kill-mid-clone test needs all three.

Today stall_fetches makes the handler hold every accepted POST to a path ending in /git-upload-pack until the server stops, and only then answers 503. That also catches the protocol exchange before the pack is requested, so the stall comes earlier than "midway". A test that kills git while it waits needs to know that a real fetch is being held. I'll treat as a fetch only a POST whose body asks for objects ("want "), and decide at record time whether the request is held. The decision goes into a new per-request held flag on Seen, so requests() tells the test when the clone has stalled.

Killing git leaves its transport helper alive, still waiting on the held request and keeping the client's streams open. A way to end the wait without destroying the server is needed. fail_stalled_fetches clears the stall, marks held requests to fail, and notifies the condition variable so they answer 503. New fetches are then no longer held. The test should check the clone fails promptly with signal 9 and no files change.